The web benchmark covers only the default fleet page, the repairs-sorted and search views, and the device page. Several views that operators rely on are not measured at all: a larger page size, the last page of the fleet, the whole-fleet CSV export, and the alerts page, including the view grouped by device. The alerts page is only meaningful with a realistic backlog, around a thousand open alerts, and the bench database has none. These views need timings too, so that a slow query shows up there before it shows up on a real fleet.

Today the bench fills a 10,000-device fleet once through the store's upload path and keeps the database between runs. `serve` sends a request through the page handler, fails the benchmark on a non-OK status, and records `r.body.size()`. The benchmarks cover `/` with the default query, `sort=repairs&dir=desc&page=50`, and `q=bench-099`, plus the device page and the renderer on its own. Nothing touches `/alerts` or `/fleet.csv`, and no query uses `size=` or asks for the last page.

The alerts page needs data, and the fill creates no alerts. Offering a device a second public key is a way to get one through the store's own path: the store refuses the key and records an open alert. I'll add a step that counts open alerts with the store's `alertCount` and then calls `registerKey` with a fresh `FakeDevice` key until the count reaches `kAlerts` (1,000). The devices are `bench-%05d` numbered `i * 7 + 3`, which keeps every id below 10,000, so each one exists. This step runs on every setup, not only when the database is new. A database kept from an earlier run has devices but no alerts, and refilling it would cost the whole upload. Starting from the current count keeps a second run from adding any more.

One edge case needs a look. If a kept database has only some of the alerts, the loop starts again at `i = 0` and re-offers keys to devices that already have a pending one. Whether that raises a fresh alert depends on how `registerKey` treats a repeated pending key, so the total may not land exactly on 1,000 in that case. For the two normal cases it works: a database with no alerts, or one that already has 1,000. If the step fails, setup prints a message to stderr and stops, rather than timing an empty page.

The CSV export probably streams its body through `r.source` rather than filling `r.body`. Timing only the handler call would then measure the setup of the response and none of the output. So `serve` will pull pieces from `source` until it returns an error or an empty piece, appending them to `body`. That way the timing and the byte count cover what a connection would actually send. Responses without a source skip the loop, so the existing benchmarks measure the same work as before.

The new cases are `size=500&page=7` for the larger page size, `page=200` for the tail of the fleet, and `/fleet.csv` for the whole export. For alerts there is plain `/alerts` and `group=device&page=10`. The last two also exercise the handler's new paging and grouping. Since the fleet's default sort is becoming severity, `BM_FleetPage` will now time that ordering without any change to its query. The file's opening comment should say that the CSV export and the alerts page are now covered, and each new case gets a `BENCHMARK` registration in milliseconds like the others.

There are a few things to check on a run. Every new case must return OK, because a bad status skips that benchmark with an error instead of timing it. The CSV's byte count should be large, far above what a single page returns. After two consecutive runs, the open-alert count should still be 1,000. The late pages should return rows rather than an empty table, which depends on the page sizes the handler uses.